Collision sweeps have three problems. Starting a new sweep while an earlier one still holds its segments aborts the program, even when the earlier sweep was simply abandoned with an unanswered hit. Such a sweep should give way quietly, and only continuing a sweep that another took over should be fatal. Terrain candidate points are picked from the world x of the start, which is wrong once the terrain is turned or mirrored. A thin closed hull that keeps a body bouncing prints "Iterations exceeded maximum!" every frame. It should print that once per hull.

Right now `considerHulls` looks at the static `holder`. If another sweep holds it and that sweep is `bFinished` or `bDone`, the segments are released. Otherwise it asserts `holder == NULL`. So two sweeps in one scope, where the first is left after `checkHits` returned true and never answered, kill the program, although nothing is wrong. The case that really is wrong is a sweep started from inside another sweep's hit handling, followed by the outer sweep going on with records that now belong to the inner one. The check sits where the harm cannot be told apart from the harmless case. I move the verdict to the point of use. Claiming always releases the earlier holder, and an unfinished one is marked with a new `bPreempted` flag. `checkHits` and `handleHit` then assert the flag is clear. I put the claiming in its own private helper. I also drop the stray `holder = this` in `considerHull` and make `considerHull` private, because calling it alone would bypass the claim.

For evenly spaced terrain, `first` and `last` come from `getSegmentIndex(p1World.x ∓ margin)`. That treats world x as the terrain's axis, so a rotated or mirrored terrain gets the wrong points, or even reversed bounds. I want the terrain to return the index range around `p1World` within `margin` in its own frame. That means Terrain needs a range query that does the transform. The plus-and-minus-one widening and the clamp to `0..n-1` stay.

For the warning, once `iteration > kMaxIterations` the sweep prints and sets `bDone`. A closed two-vertex hull has both faces on one line, so this happens every frame. I don't want to silence it globally or per sweep. A `bIterationsWarned` flag on the `Hull` found through `hullOf(s)` keeps one warning per offending hull. If no hull is found, it still warns every time. `bDone` is still set either way.

The tests should cover several cases. Two sequential sweeps where the first is abandoned should let the second hit normally. An inner sweep inside an outer one, followed by the outer `handleHit`, should die on "!bPreempted" instead of "holder == NULL". A thin closed hull run for three frames should hit `kMaxIterations + 1` times each frame but log once. For the mirrored owner, the start should sit inside the reach only when the radius is scaled by magnitude. I should check how `s` is computed so a negative scale cannot shrink the reach.